Planning a large rename, such as a map with many lines, makes one separate heap string for every requested new name. With very large maps this costs much memory and allocation time, and every request also carries its own copy of the name. Requested names should cost far less to hold. Messages must still name where each request came from ("--set 3=a.txt", "--sed", a map's name with its line number).

Today each PlannedRequest owns a std::u16string newName, and its source is a shared_ptr to a const std::string that the lines of one map share. So the source is already one shared object per origin, but every name is still its own allocation. I want the source object to hold the names too. Each name goes into large blocks of char16_t, followed by a zero unit, and the request keeps only a u16string_view into that block. Because names are only ever appended and blocks never move or shrink, the views stay valid as long as the request holds its shared_ptr to the source. Copying is deleted so that a view cannot dangle through a copied source. The shared_ptr becomes non-const because keeping a name changes the source.

The block allocator must cope with a name longer than the default block size by giving that name a block of its own. The UTF-8 path can widen pure ASCII bytes directly and fall back to the full conversion otherwise. The zero unit matters for callers that need terminated strings. Every place that builds requests has to keep its name through a source: --set, the map parser, and fix-names. origin() now reads name(). Tests should check that views survive after the source is built up further, that a name larger than one block works, that non-ASCII input converts correctly, and that origin text stays the same.